The install progress bar tells the user almost nothing. Each file written pushes it forward by the whole range, so it shows 100% after the first file, even when a large file is still to come. The position also carries over from one run to the next and only stops at the 32-bit limit. I want the bar and its percent text to follow the share of bytes actually written, starting from 0 on each run. They should reach the end only when the last file is written, and a run that fails should never appear finished.

Today `StepProgress` takes only the window. Every copied file, and every entry the pool retires, adds `kProgressRange` (255) to `setupState.progressPos`, which is never reset. The percent text shows 100% as soon as the position reaches the range. The tests lock this in: three copies give positions 255, 510 and 765, each with "100%". A position near `INT32_MAX` sticks at the limit, a negative position shows the share it has reached, and the retry test expects 4 * 255 after two runs. An empty list touches the bar not at all. The bar is really a per-file counter that saturates on the first file.

I want the bar to measure bytes. `StepProgress` gets the byte count of the file just written. `CopyOneFile` and the tree copier read the source size before `CopyOver`, and the entry pool passes the size it already tracks for each slot. In `Retire` the step has to come before `++retired_`, because it reads `Slot(retired_).bytes`.

To turn bytes into a share, the run needs its total before the first file. I considered counting entries instead, since the list already gives that number, but a 10 KB file and an empty one would then move the bar equally. So I measure the run up front. That pass has to walk the list the way the run will: extract entries take their package size, copies take the source size, and trees are listed recursively with dot folders skipped, as the copy does. A condition that fails passes over the next entry, which must not count either. An empty file has to count as one unit, or it would add no work and an all-empty list would divide by zero.

State grows a total and a done count, plus the last percent shown. The bar and the text are updated only when their value changes, which avoids redundant window messages. Each run resets to 0. The end state has to come only from the last file. Truncating keeps a run that is one unit short at 99% and 254, instead of rounding up to 100%. An empty list, or one with nothing to count, has no divisor, so the end of a successful run should simply show 255.

The tests change to match. The empty-list and no-file cases now expect a final {1015, 255}, and the extraction test expects its last position to be 255. The concurrent-failure test checks that `progressPos` equals `failing * 255 / 4`, since those entries are the same size. The retry test's cumulative assertion goes away, because positions no longer accumulate across runs.

The new progress test should fix the exact sequences. It uses 100, 300, an empty file and 99 bytes, for 500 units, plus a 10000-byte entry behind a failing condition. That should give texts 20%, 80%, 100% and positions 51, 204, 255. The empty file changes neither value, so it adds no update. A second run should begin with an explicit 0% and 0 before repeating the same steps. Adding a missing copy target should make the run fail showing "99%" with `progressPos` at 254.